When many small images are being decoded, the receiving thread is woken by a queued call for nearly every finished image. Each wakeup costs it more than the image itself. Image results should gather while plenty of work remains queued, but readings must still arrive promptly and the last result must never be left waiting.

Today finish() pushes each result and, unless stopping, calls askReceiver(), so the receiver's method is queued for almost every image. Readings are only a small share of the results, but images arrive in bulk, each owner keeping 16 handed out per worker. I want a helper, askNow(), checked under the lock. It stays quiet if a request is already pending (asked). It always answers yes when the newest result is a ReadDone. For images it answers yes only once the jobs still queued fall to maxDecoding times half of the per-worker count. Because every job ends in a result, every image finishing below that mark asks, so nothing is stranded. That count becomes a public constant, kImagesPerWorker, and the owner's kHandedOutPerWorker is set from it so the two cannot drift apart.

finish() then sets asked and queues the call to the method itself, through QMetaObject::invokeMethod with Qt::QueuedConnection, rather than through askReceiver(). Separately, submit(ImageJob) should skip notify_one when every decoding slot is busy. In that case the next image to finish wakes a thread anyway. Tests should check that a reading asks at once and that images above the mark gather until the queue drains. They should also check that the final image's result is always delivered.